A few lines in the piece-marks drawing code run past the project's line-width limit. One is the edge-projection clamp in PolygonDistance, the other the sample-point setup in TPieceMarks::MakeStamp. They break the formatting rules the rest of the codebase follows and make the code harder to read and review. They should be wrapped to fit, with no change in behaviour.

Two statements here are too wide. In PolygonDistance, the projection parameter t is one long line. It divides the dot product of toP and edge by the edge's squared length, then clamps the result to between 0.0 and 1.0. In MakeStamp, the TVec p for each sub-pixel sample puts both coordinate expressions on one line. That is the x - FRadius + (sx + 0.5) / Samples - 0.5 form and its y counterpart. Nothing is wrong with the arithmetic; the lines are just too long for the width the project now formats to. Other files, such as the guard in FindLabelAreas, probably need the same kind of wrapping.

I could split these into named temporaries, such as a dot product and a squared length for t, or separate px and py values. That would be a real code change, though, and could tempt small rewrites of the expressions. I'd rather keep every expression token for token the same so the floating-point results cannot shift. So I break the clamp right after the assignment and let it continue indented on the next line. I split the brace initializer between its two members and align the second under the first. No logic moves, so the existing tests for distances and stamps should pass as they are. The check worth adding is that the formatter leaves these files unchanged.